The loader only handles plain delimited and fixed-size records. It cannot load or unload RFC 4180 CSV files, so quoted fields, embedded separators, line breaks and quotes, NULLs kept apart from empty texts, and inline blobs cannot round-trip. CSV support is wanted, selected with a csv option (-k).

Today the record-field code keeps a private position index, built by prepareRecordFields, that maps each delimited field position to the fieldTable entries it feeds. Its helpers for a record that ends short (putMissingFields) and for entries no field feeds (putUnplacedFields, which puts sysdate and counter values) live in an anonymous namespace. A CSV record parser in its own module has to do the same placing. It needs the entries behind each position, the handling of a short record, and the generated values. Rewriting that logic there would let the two paths drift apart.

So I declare positionEntries, putMissingFields and putUnplacedFields in this header. positionEntries gives back the entry indexes and a count, and the count is zero for positions out of range. I state their contracts: shortCount, shortOk, rejection, and return values matching putDelimitedRecord. The .cpp moves the two helpers out of the anonymous namespace, and putDelimitedRecord hands off to the CSV path when job.csvMode is set. Tests should pin down full round trips of every column type, minimal quoting, NULL versus "", and short records.